Find Next in the viewer stops at the end of the page (or the top, when searching up) and reports "not found" even when the word appears earlier. It should go round the document and say in the status bar that it passed the end and continued from the top. When a text really is nowhere, the Find dialog should keep the keyboard after the message, so that Enter simply searches again. Printer Setup should be a real setup dialog, choosing printer and orientation, rather than a print dialog with a Print button.

Today FindNextClick calls HTMLViewer1->FindInText with the dialog's text and, failing that, tries each word of FFindText in turn, so a results-page hit is still found when the whole phrase is not together. FindInText searches only from the caret towards one end. At the last match nothing is found, and the user gets "not found" for a word that is plainly on the page. After that message the main window is left active, so the Find dialog loses the keyboard. MNU_PrinterSetup opens a QPrintDialog with page ranges switched off. That is a print dialog with a Print button, not a setup dialog.

For the search I use a viewer-level FindWrapping that returns NotFound, Found or Wrapped. It tries FindInText and, if that fails, moves the caret to the other end of the document and tries once more. If that also fails it puts the caret and selection back. FindInText also has to start from the selection's far end (its end going forward, its start going backward) so the match on screen is never found again. Otherwise the wrap would just land on the same hit. In FindNextClick the keyword loop now runs only while the outcome is still NotFound, and each word goes through plain FindInText without wrapping. That means a word already passed is not picked up again just because the full text is nowhere. On Wrapped I call ShowStatusNote with "Passed the end, continued from the top", or "Passed the top, continued from the end" going up. A status note fits better than a modal message, because the search did succeed.

On NotFound the message still shows. Then, if FFindDialog is visible, I raise it, activate it and focus its text field, so it is back in charge. When the dialog is hidden, F3 from the main window should not pop it up. For Printer Setup I use a TFM_PrinterSetup dialog built from Printer(). Its settings go back through ApplyTo only on Accepted, so Cancel leaves the printer untouched. It gets an object name so tests can find it. Printer setup should change settings and print nothing. The extra viewer headers are probably for the new calls. The header needs the enum and ShowStatusNote declared.

Tests should check that Find Again moves on to the second "beta", then wraps back to the first one with the passed-the-end note in LB_URL, and with no message box. For a missing word there should be exactly one "not found" message, and afterwards the Find dialog should be active with ED_FindText focused. Printer Setup should show a setup title and buttons, let RB_Landscape be chosen, accept with BT_OK, and produce no output file.